The dispatcher that handles player-info and seat-draw frames reaches all of its collaborators through a member with a terse, opaque name, and the table window uses a different terse name for the same kind of bundle. Two entries inside the dispatcher's bundle are also named after implementation details (a DLL, a codec) rather than the role they play. A reader moving between these classes has to relearn the convention each time. I want one clear, shared name for the collaborator bundle in each class, and role-based names for those two entries. Behaviour must stay exactly the same.

Today every Dispatcher method starts by pulling references out of `w_`: `w_.shared`, `w_.table`, `w_.form`, `w_.prop`, `w_.window`, `w_.ids`, `w_.setup` and so on. TableWindow does the same through `l_`, which it fills from a TableWindowLinks in its constructor. Neither single letter says what the member is. It is a bundle of links to the objects the class works with, and the TableWindow type name already says so. The fix is to call the member `links_` in both classes. The handler code then reads as "through my links, the form" and means the same thing in every file.

The same pass is the moment to fix two entries inside the dispatcher's bundle. `w_.propDll` is only used to call LoadPropDll and ExitPropDll(0). It controls the prop plug-in's lifetime, and that is separate from `prop`, which holds the plug-in state, Prop_GameDllState and the `call` wrapper. I am naming it `propControl` so the pair reads as state versus control. `w_.codec` is only used here for MinPositive(), whose result becomes the wealth caption in ownWealth and is passed to showWealth in tableWealth. The object is probably the connection-side component rather than a pure encoder, so `connection` fits its role better. I still need to check its declaration to be sure that name doesn't mislead in the other places it is used.

I considered keeping `w_` and only renaming the two entries, or adding a reference alias so old code keeps compiling. Both leave two names for one thing and postpone the churn. The dispatcher spans several files: the player-info handler, the continue and notice helpers, and ArrangeSeats. A mechanical rename across all of them in one step is easier to review than a mixed state. Local aliases like `auto& f = links_.form;` stay, because they keep the long handlers readable.

Nothing here should change behaviour, but a few things need care. The lambdas in rec_state and OnSeatDraw are only passed to `links_.prop.call` and never name the member themselves (they capture by reference or by `k`), so the rename does not affect what they capture. I have to make sure no local variable or parameter called `links` or `links_` already exists where it would shadow the member. In TableWindow, the SpeechBubbles construction in the member initialiser list reads `links_.forms`, `links_.conn.clock`, `links_.form` and `links_.conn.table`. It must still come after `links_` in declaration order, because it uses the moved-into member and not the parameter `links`.

Other places have to follow. The Dispatcher header declares the member and its links struct defines `propDll` and `codec`. Whatever builds that struct, probably the table setup or app wiring code, also sets those fields. All of these need the new names, and so does the TableWindow header. I will also grep for `w_.` and `l_.` in the remaining dispatcher and table-window sources, such as the continue-frame file and the seat arranger, so no stale use is left behind. Comments that mention the old names should be updated too.

For testing, a clean build is the main check, since any missed use fails to compile. The existing dispatcher tests should pass unchanged, especially the ones covering OnPlayerInfo's plug-in branch: state 0 with the switch on loads the plug-in, and otherwise a running one is exited and Prop_GameDllState is set to -1. The tableWealth and showWealth caption and position checks and the OnSeatDraw ClearUser calls for views 1 to 3 should also pass as before. If the test fixtures build the links struct, they need the renamed fields, and that confirms the wiring is consistent.